The resolver-config reader and the autostart entry reader each carry their own copy of the same guarded small-file read: regular files only, capped size, failure on open error. The duplicated logic can drift. Both should share one bounded read so their behaviour stays the same.

Right now readSmallTextFile rejects anything that is not a regular file according to QFileInfo. It opens the file with QFile and reads at most ResolvConfDnsConfig::maxFileBytes + 1 bytes. It returns nullopt if the content is over the limit or holds a NUL byte. readEntry in the login-item code does the same steps against maxEntryBytes, just without the NUL check. I am moving the "regular file, opens, within the byte cap" part into one readSmallFile(path, maxBytes) helper that returns an optional QByteArray, and having both callers use it.

The NUL check is specific to resolver text, so it stays in readSmallTextFile, and its comment should say only that. The QFile and QFileInfo includes go away here, but the login-item file still includes QFile, so I need to check whether it still uses it. Tests for the helper should cover a file of exactly the limit (accepted), a file one byte over (rejected), a directory or FIFO (rejected without blocking), a missing file, and, for the DNS reader, embedded NULs.